Wipeouts in drawings written by other libraries are not kept correctly. They should be kept as read, not reported as dropped. The user should be able to open such a drawing, save it, and have the other library read back the same frame, clip boundary, layer and colour. The saved file should pass the audit, and a second save should give the same bytes. The wipeout should also report a sensible bounding box: the frame it covers in the drawing. Moving, turning, mirroring or scaling it should carry the frame along correctly.

Kept entities are handled by walking their group pairs. `eachPoint` treats every code from 10 to 18, together with its +10 Y and +20 Z, as a point. `isVector` marks which of those are directions, so `transformKept` applies `applyDir` to them and `apply` to everything else. It knows only ELLIPSE, XLINE and SPLINE. A wipeout (or image) would be treated as a string of places. The insertion at 10 is fine. But 11 and 12 are the U and V vectors of one pixel, and they would pick up the translation. Code 13 is the size in pixels and 14 is the clip boundary vertex in pixel space, and both would be moved and turned as if they were drawing coordinates. `GetBoundingBox` would also gather all those numbers as corners, and that box is nonsense.

My fix is to teach the pair walker what a raster kind is. I add a small `isRaster` predicate for WIPEOUT and IMAGE. `isVector` then treats 11 and 12 as directions for those kinds. `eachPoint` takes the type and skips 13 and 14 for rasters, so transforms leave pixel size and clip vertices alone. That is correct, because the boundary is relative to the U/V frame, which already carries the transform. An alternative is to special-case rasters inside `transformKept` and the box code separately. But `eachPoint` is the one place every caller goes through, so passing the type there keeps all callers consistent.

For the box I compute the frame instead of collecting points. I take the insertion, U and V from the first record. I read the size from a 13 pair directly followed by 23. Then I extend over the four corners at + i·size.x·U + j·size.y·V, with i and j in {0, 1}. This box is the full picture frame, not the clip polygon. For the test wipeout, ezdxf sets the frame to the triangle's extents, so the box should come out as 50,70 to 60,80. Any Z is dropped, as elsewhere in this function. If size is missing, it stays at zero and the box collapses to the insertion point; a missing U or V leaves it flat along the other. That is acceptable for malformed input.

Elsewhere, the reader has to list WIPEOUT among the kept kinds. While keeping a wipeout's pairs, it should write its 340 image-definition link and 360 reactor link as "0" rather than dropping them, since they point at nothing a wipeout needs. I add a `wipeout_` flag alongside `leader_`, set it while the main record is kept, and clear it afterwards.

The test should read ezdxf's wipeouts from R2000 and R2018 drawings. It should check that the wipeout is not reported as dropped, is named AcDbWipeout with its layer, and has the 50–60 by 70–80 box. It should also check that after our save ezdxf shows the same layer, colour, insert, pixel vectors, size, boundary type and path, that the audit passes, and that a second save gives identical bytes. A further test should move, turn, mirror and scale a kept wipeout. It should check that U and V turn without translating and that 13/14 stay unchanged.